Stopping a filter graph soon after Run sometimes hangs: GetState then waits out its whole time-out instead of reporting Stopped. Once a stream errors, Stop and GetState also block for the full time-out. Both should return promptly and report the right state.

Right now SetPipelineState calls gst_element_set_state on the pipeline as soon as it is asked. It does this even when an earlier asynchronous change, such as the preroll started by Run, has not finished yet. When a Stop lands in that window, the pipeline can miss the completion of the first change and then wait forever on the second, so GetState blocks for its whole time-out. I want changes made one at a time. Before each new set_state, I wait on gst_element_get_state with a bounded kSettleTimeout. I bound it so that a stalled pipeline cannot hang the caller for good. The other option, queueing the request and applying it later from the bus handler, would add complexity and break the synchronous HRESULTs callers expect.

The error case is different. A stream that has errored never completes its pending change, so even the settle wait would stall. I add an atomic failed_ flag to the class. It is atomic because OnBusMessage sets it on the streaming thread. In the GST_MESSAGE_ERROR branch the handler sets the flag, calls gst_element_abort_state, and still queues EC_ERRORABORT. SetPipelineState records the logical state and then returns E_FAIL early when the flag is set. GetState returns E_FAIL while still reporting the logical state. The tests should pin down two things. First, Run followed quickly by Stop always settles to State_Stopped within a GetState(2000) call, repeated many times at different delays. Second, a corrupt file makes Stop and GetState return E_FAIL quickly, with the state reported as Stopped.